Loading a folder's listing is slow when the folder holds thousands of plist files. Each name is joined onto the folder path and looked up on its own, so the folder is resolved again for every entry. Listing should cost about one folder look-up per load and still give the same records, in the same order. Names that cannot be inspected should still be dropped.

Right now recordsForNames loops over the names and calls recordForName on each one. That call builds a full path with appendingPathComponent, asks FileManager::attributesOfItem for it (an lstat of the whole path), and returns nullopt when the look-up fails. For a large folder, the kernel walks the same folder path once per file. The real fix belongs in the file manager: a batch call that takes a folder and its names, opens the folder once, and does a relative stat for each name without following symlinks. It gives back one result per name, in order. I could have kept attributesOfItem and cached something inside the listing, but that would not remove the repeated path resolution.

On the listing side, recordForName goes away. A private record(name, attributes) keeps the clamping of the size to INT64_MAX, the date formatting and the byte-count string. recordsForNames fetches all attributes up front, walks the names by index, and skips the failed ones as before. The header drops <optional> and now needs the FileManager header for FileAttributes. The batch call should refuse names that are empty, ".", "..", or contain a '/' or a NUL, so a name cannot leave its folder. If the folder itself is missing, every name should fail. A test should pin down that only a plain file and a subdirectory succeed, and that an error message still names folder/name.